Interrupting a client run with Ctrl-C or SIGTERM should stop iperf3 and everything it started, then end cleanly, rather than leaving the benchmark running or its output half-written. The client needs this handling too, and the descriptor-exhaustion test must still show which step ran out.

The client path probably lacks the signal shutdown that the server gets through SignalShutdown. I want the client to claim a signalfd for SIGINT and SIGTERM before it creates the output pipe, the /dev/null handle or the report pipe. I could open the signalfd only after the child is spawned, but a signal arriving in that gap would kill the client and leave iperf3 behind. Shutdown now uses kill_group with SIGKILL rather than kill, so anything iperf3 forks also dies. The readiness check also moves to group_holds_listening_socket, which probably looks at the whole group for the listening socket.

The FdLimitFaults test lowers the descriptor limit so that each step fails in turn and checks the exact message. Because the signalfd takes a descriptor first, every client case needs one more. The output pipe case goes from 4 to 5, /dev/null from 5 to 6, and the report pipe from 6 to 7. The expected messages stay the same: "pipe2: too many open files" and the fork/exec errors. The server cases keep their limits. A comment should explain the offset. Whether the client reports a clear error when the signalfd itself cannot be created still needs a look.